Renaming a class within a change is not checked for a new name that differs only in letter case from another existing class, such as renaming TBee to TCOW while TCow exists. Because Pascal identifiers ignore case, the written rename text must stay correct here.

The rename test in PermaCodeModifierClassesTest walks a table of cases. Each case holds an old name, a new name, a base class and a boolean, and the declaration lambda builds a class line such as "  TBee = class(TBase)". The table already covers a case-only rename of the same class (TBee to TBEE) and a rename onto the other class's exact spelling (TBee to TCow). It has no case where the new name matches a different class only when case is ignored. That is the likeliest place for a mismatch: one part of the code might compare names case-sensitively while another compares them case-insensitively, and then the wrong declaration gets rewritten or the rename is dropped.

I add one row, TBee to TCOW with base TBase and the flag set to true like most neighbouring rows, so this case runs through the same checks as the others. The test should pin down that the rename text and the resulting declaration come out the same as for the TBee to TCow case. If it fails, the name comparison in the modifier probably needs a look, but I don't assume a fix is needed before the test runs.